When there is no usable sound device, the game runs on silently, which is fine. But it reports this inconsistently. A device that cannot be opened prints "cannot open audio device default (…)". A device that opens but cannot be set up prints "cannot set channel count (Invalid argument)". ALSA's own chatter may also reach stderr. The message should be one line in the program's own words, and it should say that the game is playing silently. Separately, a device that never blocks, such as ALSA's file plugin, must still be fed sound at wall-clock pace and not as fast as it will take frames.

The output path has two failure messages today. A failed open gives "cannot open audio device default (reason)". A failure after opening, during hardware set-up, gives a bare step-and-error line such as "cannot set channel count (Invalid argument)". In both cases the program keeps running with no sound. The tests in this file pin those old texts: one checks only a prefix, the other checks the exact text. A prefix match also lets ALSA's own stderr output slip through unnoticed. I want both paths to end in the same single line: "no sound device (detail): playing silently". The detail for the set-up failure is "cannot set channel count: Invalid argument". That means the failing step and the error string travel together into one report. Otherwise each step prints on its own. The library's error reporting probably also needs silencing so that nothing else lands on stderr.

For the missing-card test I match the whole of stderr against a pattern. The detail inside the parentheses depends on the ALSA version, so I can't pin it exactly. I can still require exactly one line, the fixed wording, and nothing else. For the channel-count case the clocked device gives a deterministic error, so there an exact string comparison is right.

The second problem is pacing. The mixer thread probably relies on the device's blocking writes to set its rate. ALSA's file plugin over a null slave never blocks, so the thread could race ahead and produce sound far faster than real time. The fix is for the output to keep to the wall clock itself when the device does not hold it back. Leaning only on blocking writes is exactly what breaks here.

To pin this down I run the probe's "realtime" mode for 60 seconds against a file device that writes raw output to a capture file. The probe prints the measured wall-clock seconds. I convert the capture size to seconds at 4 bytes per frame (16-bit stereo) and 44100 Hz. Then I require the ratio of played to wall time to be within 0.02 of 1. A full minute keeps start-up and shutdown jitter small against that tolerance. Printing the figures helps when it drifts. The probe needs the new mode, and it has to be checked that the file plugin's raw format matches the frame size I assume.